Writing a reduced solver file reads the source in its own way rather than the way the solver does. It splits the lines with a general-purpose splitter and assumes the mechanism ends exactly two lines above the results title. Line numbers, and the line text quoted in refusal messages, can therefore disagree with what the solver and the other readers report. A file laid out a little differently can lose lines or carry stray ones into the reduced file. The source should be read, numbered and cut at the mechanism's end line exactly as the solver reads it.

At present, WriteReducedSolverFile calls ReadSourceLines. That helper splits the bytes with files::SplitLines, finds the first line that passes IsResultsTitle, drops everything from there on, and pads entry 0. The writer then takes lastKept as two lines above that title, or two above the file's last line when there is no title. It checks that line for the 'End' keyword and only then hands the kept lines to ReadSolverInput. So the mechanism's extent is guessed from the results layout before the solver's own reader has looked at the file. The lines it sees were also split by a different rule from the one the solver uses.

That is the source of the disagreement. Where the generic splitter and the solver's splitting differ, for instance on odd line endings, every later line number moves. The header lines copied into the reduced file, the thermo records and the reaction records would then be taken from positions the solver does not mean. The "two lines above the title" rule also ties the cut to one results layout instead of to where the mechanism really ends. The other readers are moving to SplitSolverLines and to input.EndLine() (the comparison loader finds the title from EndLine, the header check reads with SplitSolverLines), so this writer is the one left counting differently.

My plan is to read the bytes once, split them with SplitSolverLines, and give the whole file to ReadSolverInput. lastKept then becomes input.EndLine(). Whatever follows the end line is results and is not the reduced file's concern. The line accessor returns string_view into the kept bytes, with 1-based numbers and no padding entry. The pushes into out and record become emplace_back, which builds strings from those views. I drop the separate 'End' keyword check rather than keep it: the solver's reader decides where the mechanism ends. A source it cannot read is refused as every reader refuses it, except that a copied header value is still named as the source's.

SolverRefusal is now called with two kinds of line container: the source views on the header path and the out strings after SolverWouldRun. Rather than copy the source into a vector of strings just to name a line, I let SolverRefusal take an optional line text. A small template, LineNamed, picks line problem.line from either container and returns nothing when the number is below 1 or past the end. In that case the generic "would refuse the reduced solver file" wording is kept. The quoted text is trimmed as before, and the copied-header test on n is unchanged.

Edge cases I want to get right. A problem line past the end of the source must give the generic message, not an out-of-range access. A header problem must still be named through SourceLine. A reaction or species line that falls beyond EndLine must still throw InputPastEndOfFile from the accessor. The renumbering steps depend only on the line numbers taken from input, so they carry over unchanged and now agree with the solver's numbering. The step comments get renumbered because the old first two steps fold into one.

A test should cover three things. A source whose results follow the end line at a distance the old rule did not expect must produce a reduced file that stops at the mechanism. A source with line endings that the two splitters treat differently must have its copied lines and quoted refusal text match the solver's numbering. And a refusal whose line number lies outside the file must produce the unnamed message.